Layout tests cover addresses that wrap past 0xFFFFFFFF, but nothing pins down what happens with a data file larger than 4 GiB. Sizes are meant to be 32 bits wide like addresses, so a file of 4 GiB plus 6 bytes should count as a 6-byte file. Its size define should read 0x6, the next file should be aligned and placed as after any 6-byte file, and the used-memory figure should follow. The check should cost no real disk space and skip cleanly where such a file cannot be made.

The layout tests already pin the 32-bit wrap of addresses in AddressWrapsAround. Nothing checks the size side. A file past 4 GiB is where a 64-bit size read by the host and the tool's 32-bit arithmetic could disagree. The result could be a huge size define, a wrong next address, or a refused file. I want the wrap stated as intended behaviour: big.bin of (1 << 32) + 6 bytes loads at 0x80090000 with BIG_BIN_SIZE 0x6. The usual "Address not aligned with 4 byte boundary, Address+=2" message follows, then b.bin at 0x80090008 with size 0x4, and the used figure "0x1000C // 64 Kbytes". Whether the program already truncates this way or needs a fix still needs a look when the test runs.

Writing 4 GiB of real data is out of the question for a unit test. I make the file sparse instead. I open data/big.bin with open and O_CREAT|O_TRUNC, then ftruncate it to the target length, so it takes no blocks. That needs fcntl.h and unistd.h, plus cerrno and cstring to report failures with strerror. A failed open is a real setup error, so I assert on it. A failed ftruncate can simply mean the temp filesystem will not hold a file that large. I save errno before close and GTEST_SKIP with the reason instead of failing.

The test goes right after AddressWrapsAround. b.bin is written normally with WriteData, and the config lists big.bin first so the wrapped size drives b.bin's placement. The test pins the console lines, the uploads, both defines and the used-memory figure.